The calendar's month grid fails people who enlarge text or use a screen reader. Day cells and their spacing are fixed in pixels, so with a larger app font the day number, dot and minutes line no longer fit and get clipped. A screen reader hears each day as a check box and is not told when the selected day changes. Future days and the minutes line are drawn too faint to read, especially on the selected day's tinted cell. The "partial" dot colour keeps the colour scheme from start-up. The grid should grow with the font, announce selection properly and stay readable in any scheme.

Today `DayCell` is a checkable `QAbstractButton` whose checked state stands for "selected". Its `sizeHint` and `minimumSizeHint` return a fixed height of `cellHeight + 6`, and `paintEvent` stacks the number, a 6-pixel dot and a 9-pixel minutes line using literal offsets of 3 and 2. `MonthGrid` uses a plain `spacing` of 4 and a column minimum of 10. Blank cells get `setFixedHeight(cellHeight)` once, when they are created. The legend draws a 6×6 pixmap. None of this follows the app font, so a larger font squeezes the contents of the cell. I will give the inner measures names (padding, gap, dot size) and pass every length through `ScreenStyle::scaledInt` or `scaled`.

For the height, scaling the old constant is not enough, because the number's height comes from the font and need not scale with it in step. I will compute a fitting height from the real metrics: the number font's height, plus the minutes font's height, plus the scaled sum of padding, gap, dot, gap and padding. The result never drops below the scaled design height of 40 plus both paddings. Both hint functions need the minutes font, so I will pull its construction into one helper that `paintEvent` also uses. That way the measured height and the drawn text cannot drift apart. Blank cells are reused across months, so their height has to be set again on every `setContent`, not only at creation, or they keep the old size after the font grows.

For colour, future numbers are drawn at `withAlpha(text, 0.3)` and minutes at 0.5, with no regard for the background. I will use `ScreenStyle::secondaryColor` against the cell's real shade. For the selected cell that shade is the 12% accent composited over the window colour, and for any other cell it is the window colour. `partialColor()` caches its result in a function-local static, which freezes the palette present on first use. Dropping the static lets the colour follow a scheme change. The other indicator colours still need a look for the same caching.

For accessibility, `setCheckable(true)` makes Qt expose a checked state, which readers announce as a check box. I will mark the cell through the project's screen-reader helper as a selectable button. Qt will then no longer report the checked change in a form the reader uses, so `setContent` has to post its own `QAccessibleStateChangeEvent` with `selected` set. It should do this only when the selection actually changes, so that refreshing the summary or the name does not cause spurious announcements.

The comparison against `m_isSelected` reads the member before the first `setContent` assigns it. The constructor probably reaches `setContent` with the member still uninitialised, so the header must give `m_isToday`, `m_isFuture` and `m_isSelected` default values of false. One effect of this is that a cell built already selected fires the event once, which is harmless.

Tests should pin down these behaviours:
- A cell's size hint grows past the design height when the app font is enlarged, and never falls below it.
- Blank cells take the new height after the next `setContent`.
- The accessible interface for a day does not report a check box.
- Changing the selection emits exactly one state change with `selected`, and re-setting the same selection emits none.
- The secondary colours meet the project's contrast threshold on both the plain and the selected background, after a palette change too.